Proposing a page from a picture and an optional recording has three rough edges. First, when someone passes a PDF as --picture, the failure that comes back does not say what to do. It should tell them to give the PDF with --pdf and --page N, and to use --picture to name the page picture to write. Second, a wrong or silent recording is only discovered after the slow text recognition has finished. Third, page numbers, headings, captions and exercise numbers get proposed as sentences to read aloud. Such print should be kept out of the items. It should still be listed in the proposal so the author can see what was skipped.

Today `pagePictures` hands `request.picture` straight to `builder::loadImageFile` whenever no PDF is given. A PDF passed as the picture therefore fails inside the image loader, with a message about the file rather than about how to call the tool. The recording is only opened in `cutRecording`, which `proposePage` reaches after "reading the picture" and "finding the sentences". A silent or wrong file therefore costs the whole recognition before anyone hears about it. Both loaders are also given `SourceRef{path, 0}`. As far as I can tell, that ties a load error to line 0 of a source that is really just the input file itself. I'll pass an empty `SourceRef{}` instead, though I still need to check how the loaders word their error with an empty reference.

For the PDF case I check `isPdfFile(request.picture)` up front, only when `request.pdf` is empty. I throw a `BuildError` that spells out the fix: `--pdf`, `--page N`, and `--picture` as the page picture to write. I could have quietly rendered the PDF instead, but then it would be unclear which page to take and where the picture goes. Telling the user keeps both decisions with them.

For the recording I split loading from cutting. A new `loadRecording` reads the samples and rejects a file where every sample's absolute value is below `kSilentLevel` (64). I call it in `proposePage` right after the sentence file is read, before the first progress step. `cutRecording` then takes the samples rather than a path. `std::abs` on an `int16_t` promotes to `int`, so -32768 causes no trouble. An empty sample vector makes `std::all_of` return true, so an empty file is reported as holding no sound, which is the right message. The threshold is a guess at quiet background noise and may need tuning.

Unread print is handled by `setAsideUnreadPrint`, which lives with `splitSentences`. It clears lines that are page numbers or that stand alone like headings or captions, and it strips a leading "1." or "b)". It returns what it removed. I call it after `findSpeakerLabels`, because the page-number test skips labelled lines and the alone-standing test looks at `label`. I call it only when no sentence file is given. With given sentences, `matchSentences` aligns the author's own text to the lines, and stripping words first could break that match. Because `left_out` has to be filled before splitting, `Proposal proposal` moves up above the split. `writeProposal` then emits each entry as a "# left out, not read aloud (kind)" comment under the page header. The proposal stays valid, and the author can still see what was dropped.

Tests should pin down several things. A PDF given as `--picture` must fail with the guidance message. A silent recording and an empty one must both fail before any progress step past the start, naming the path. A page with a trailing page number and a heading must produce items without them and `left_out` entries of the right kinds. A numbered exercise line must keep its text minus the number. With a sentence file, `left_out` must stay empty.